While a transfer waits, user input is held back and handed on afterwards, but the way it is handed on causes trouble. A held click can be delivered from inside the input filter, or from within the event it was reacting to, so whatever command that click starts runs nested on someone else's stack. Later input can also end up ahead of input the user gave earlier. Held input should instead reach its window from the event loop, strictly in the order the user gave it, so each command it starts runs on a stack of its own.

Today `runHoldingInput` sets `holding_`, runs the waiting events, and clones any user input it sees into `held_` instead of letting it through. Afterwards it queues a call to `handOn` if anything was held. `handOn` sends each held event straight to its window with `sendEvent`, guarded by `holding_` and a `handingOn_` flag. The filter also calls `handOn` synchronously whenever it sees any event outside a pass while `held_` is non-empty. So the replay happens inside `eventFilter`, inside whatever event happened to arrive first. If the replayed click starts a command that itself runs a transfer, that command runs nested inside the filter and inside `handOn`'s loop. The rest of the exchanged vector waits behind it, `handingOn_` blocks other deliveries, and input held by the nested pass can come out ahead of older input still sitting in the outer loop.

I want delivery to always come from the event loop. `handOn` will post each held input to this object as its own event and count how many are in flight. `customEvent` then delivers it with `sendEvent` from a fresh stack. `runHoldingInput` can call `handOn` directly once the pass ends, which makes the queued invoke and `handingOn_` unnecessary.

Ordering then needs care in two places. First, a replay may come out during a later transfer's pass, because that pass also runs posted events. In that case it must be held again, and it has to go back in its place rather than at the end. So each `Held` gets an `order` stamped from a running counter, and the re-held item is inserted with `upper_bound` on that order. Second, fresh input outside a pass may only go straight through when nothing is held and no replay is on its way. Otherwise it is stamped, appended and posted behind the rest. A window that disappears meanwhile is caught by the `QPointer` and its input dropped.

The header needs the `order` field, the counter, the in-flight count, the `customEvent` override and a nested event class, plus a note that delivery is posted. A test should hold a click that starts a second transfer, together with a key pressed afterwards. It should check that the key reaches the window only after the click, even when the click's replay lands inside the second transfer's pass, and that the command never runs from inside the filter. Tests that measured wall-clock gaps between ticks probably become timing-sensitive, so counting passes is the steadier measure.